A few small helpers in the settings source are written as one-line functions, with the body on the same line as the signature. The rest of the file spreads bodies over several lines. These helpers should follow that same layout so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Four helpers sit on one line each: the anonymous-namespace itemKey and recentKey, plus AppSettings::normalisePortType and normaliseComPort. The neighbouring normaliseBaudRate already puts its body on its own line, so the file is mixed. I want every function to open its brace on the signature line, put the return statement on the next line, and close the brace on its own line. That way the project formatter, which probably disallows short functions on a single line, produces no churn here. This is purely a layout change.

I keep each body character for character: strprintf("ITEM%d", n), strprintf("File%zu", n), the value == 1 ? 1 : 0 test, and std::clamp(value, 1, 255). So nothing a test could observe changes, and no new test is needed. The existing settings tests should still pass untouched. The new test files for the ini and data-file code are separate work and need no adjustment for this.